The command-line exporter only writes one drawing per run, and only as .ai or standalone .eps. Users want the same hidden-line drawing as SVG, PDF or PNG too. They want to give several -o names in one run to get each format at once, to pick the format with --format when a name has no suitable suffix or when none is given, and to set the PNG resolution with --dpi.

Existing files must still be protected. The folder of every output must be checked. The "exists, replace it?" prompt (or --yes) must cover every file the run would overwrite, including each frame of a range in every format.

Today this file knows one output at most. It has its own DrawingSuffix, which maps a chosen name to ".eps" (in any case) or else ".ai". ExistingDrawings uses that suffix to find what an export would replace: the file itself for one frame, or the numbered files beside it for a range. RunExport checks the folder of the single options.output. The mayReplace lambda asks about one name. The save selector takes the dialog's proposed name as it is. Before pressing export on a range, the check uses ChosenOutput(dialog) alone.

With outputs becoming a list and a format option appearing, all of that undercounts. A second -o in a missing folder would not be caught before the export runs. A name ending in .svg would be treated as .ai, so ExistingDrawings would look for the wrong files. Further files would be overwritten without any question.

The suffix rule has to be shared. Options parsing now needs it too, to decide which -o names already carry a drawing suffix. So I drop the local copy and call app::DrawingSuffix, which also knows .svg, .pdf and .png. One definition keeps the replace check and the name rewriting in agreement. For the folder check I loop over app::OutputNames(options) rather than the raw outputs, because --format may rewrite the suffix. The folder stays the same either way, but checking the names the export actually uses is the honest choice.

mayReplace changes to take a list and gather the existing files of every name into one list. That way the user gets a single question covering everything, not one prompt per format. The existing wording already switches between one file and several, so this fits. The range flag is still read from the dialog for each name. In the save selector, --format is applied to the proposed name with replace_extension. When a dialog exists, the further files come from ChosenOutputs(dialog) with its first entry skipped, since the reformatted proposal replaces it. Skipping the first is sound because ChosenOutputs always starts with ChosenOutput. The selector returns the reformatted name, so the module writes in the requested format. The range check before PressExport switches to ChosenOutputs(dialog), so every format's numbered files are counted.

Edge cases worth keeping in mind: ExistingDrawings still returns nothing for an empty name. When dialog is null in the selector, only the chosen name is checked. A declined question still yields the same "not replaced (use --yes…)" message. The multi-file plumbing lives elsewhere: the dialog gadget for further files, OutputNames, ChosenOutputs, and the writer that dispatches on suffix. The writer probably still needs a look to confirm each further file really gets written in its own format.

Tests should cover several cases:
- Two -o names, one existing: a single prompt, and decline leaves the file untouched.
- An unusable folder on the second -o fails with kExitNotWritten before exporting.
- --format pdf with no -o turns the proposed name into .pdf and checks that name for replacement.
- A frame range with an .svg or upper-case .SVG name finds the existing numbered .svg files.
- A one-frame export with a further file asks about both files.